The Windows installer's command line is too weak for unattended and scripted use. Silent mode turns on whenever "-s" or "/s" appears anywhere, even inside an unrelated argument. A script cannot choose the destination or the log file. There is no way to see the options, and the run does not report the Setup program's exit code unless it ran from a temporary folder. After the program ends, it still waits a fixed seven seconds before removing that folder. Wanted: whole-word /S, /D=path, /LOG=file and /ACCEPT, a /? or --help listing that also shows the script, and the Setup program's exit code in every case.

Today ScanCommandLine makes two passes after the program part of the line. The first reads whole words into a 12-byte buffer, only to spot the licence accept switch. The second walks ModuleArgs character by character and sets SilentStart as soon as it sees '-' or '/' followed by 's' or 'S'. As the comment admits, "x-sy" counts, and so would any path or argument with "/s" inside it. IsSilentSwitch already exists and matches -s, /s and -silent as whole words, but the second pass ignores it. I want one pass in which every switch is a whole word. The word buffer grows to MaxPath so longer words such as /LOG=file fit. Words longer than that are skipped rather than matched on a cut-off prefix.

/D=path needs its own rule, because destinations often contain blanks and I don't want quoting rules here. It has to be the last argument. Everything after "/D=" up to the end of the line is the destination, with trailing blanks trimmed. If that leaves nothing, TargetFolder stays as it was. The switch also must not reach the Setup program, so I cut ModuleArgs at the offset where /D= starts and trim its trailing blanks. This probably relies on ModuleArgs being a copy of the line from the same start p, which I should confirm. The cut is skipped if the offset is not below MaxPath. /LOG= takes the rest of its word into a static buffer and sets LogFilePath. An empty value after /LOG= is ignored. /? and --help set HelpAsked. Both new globals go into the shared header next to TargetFolder. The log writer still needs to honour LogFilePath, which I must check.

For help, ModuleEntry checks HelpAsked right after PlatModulePath. It shows the options and then exits with ExitSuccess before the start dialog runs. The box lists the options and then the installer's script, which it reads from ModulePath with ReadStartupComment and turns into text with CommentAsText. If there is no comment, only the options appear. The buffer is sized as the options plus the text plus a little room for the "Script:" heading. If the allocation fails, nothing is shown, but the blocks are still freed.

In RunStartDialog, the exit code is taken only when TempModeActive, so a normal run loses the Setup program's result. On Windows the code then sleeps for TempFolderPause, 7000 ms, before RemoveTempFolder. That is a guess at how long helper processes keep files open: too long in the usual case and not guaranteed to be enough. I'll always assign ExitCode from PlatWaitProgram and remove the folder straight away. This only holds if the Windows PlatWaitProgram in TempMode waits for every process the Setup program started, probably through a job object. That platform code has to do this, and I need to look at it. Otherwise removing the folder at once could race with those helpers.

Edge cases: "/d=" is matched in either case. Text like "/Dx" falls through to normal word reading. A "/D=" found after other words still truncates only from its own start. Silent detection now misses forms like "/silent", since IsSilentSwitch lists only "-silent". That is a deliberate narrowing to the listed words, and the help text documents /S.

Tests should pin down the following. "/S", "-s" and "-silent" set SilentStart, while "x-sy" and a path containing "/s" do not. "/D=C:\Program Files\App  " yields the destination without its trailing blanks, and the Setup program's arguments no longer contain it. "/D=" alone leaves TargetFolder unchanged. "/LOG=" with and without a value behaves as described. /? and --help exit with success without running anything. A non-temp run returns the Setup program's exit code.